The headless renderer, used for `--frame` and `--capture`, only ever asks EGL for a desktop OpenGL compatibility-profile context. On drivers and machines that offer only OpenGL ES, it cannot start, so frames and captures cannot be produced there at all. The program is gaining a `--gles` option that draws through OpenGL ES 3 instead of fixed-function desktop GL. The headless path should honour that choice just as the window does. With `--gles`, it should create an ES 3.0 context and render the show correctly. Without it, it should behave exactly as today.

Today platHeadlessCreate binds EGL_OPENGL_API, asks for a config with EGL_OPENGL_BIT, and creates a context with the compatibility profile mask. It makes that context current against a pbuffer surface of the frame's size. platHeadlessSwap just calls eglSwapBuffers when a display exists, and platHeadlessDestroy tears down the context, surface and display. Nothing here knows about OpenGL ES, so `--gles` would do nothing headless. Worse, the show now routes its fixed-function drawing through gl11's shaders when platGLES is set, and that layer needs to be started and flushed.

I key everything off platGLES, which main sets from `--gles`. The same function keeps one code path with a ternary at each EGL decision: EGL_OPENGL_ES_API versus EGL_OPENGL_API for eglBindAPI, EGL_OPENGL_ES3_BIT versus EGL_OPENGL_BIT for the renderable type, and a separate attribute list with major version 3 and minor 0 in place of the profile mask. Forking into a second create function would duplicate the display, pbuffer and cleanup handling for no gain. The error strings also branch, so a failure says which API was missing.

Once the context is current, I call gl11Start(platGLES, why). It is called even in desktop mode, matching what the SDL window path does in platCreateContext, so gl11 can decide for itself what it needs to set up. If it fails, its reason flows out through why and platHeadlessDestroy cleans up. Teardown order matters. gl11Stop must run while its context is still current, before eglMakeCurrent releases it. So in platHeadlessDestroy I call it only when a context exists, ahead of the release. That guard also covers the early-failure paths, where destroy runs before any context was made.

One edge remains. When gl11Start itself fails, destroy will still call gl11Stop. That needs a look to confirm gl11Stop tolerates a partial start. Swapping changes too. gl11 gathers drawing, and that drawing belongs to the frame, so platHeadlessSwap flushes it before eglSwapBuffers. I rewrite the function with an early return for the no-display case so the flush sits under the same guard. The captured pixels are probably read back after the swap, but the readback code should be checked to confirm it never reads before the flush.

A test should render a fixed time with `--frame` twice, once normally and once with `--gles`. It should check that both produce a PNG and that the images match closely. It should also check that an ES-only environment gives a clear "cannot bind OpenGL ES" or ES context message rather than a crash when ES is unavailable. Finally, repeated create/destroy cycles should leave no GL object errors.